The clipboard and other capability classes outside the editor core each run an edit as one undo step in their own way. That means two routes for the same thing. Undo steps should go through a single shared path. A paste that is refused should still be reported as the core's notice and return false. Cut should behave as before.

Right now CoreEdit::step does several things at once. It checks hasImage, then runs beginEdit, calls a std::function that returns an optional Notice, and runs endEdit. It redraws with Change::EditMode and reports any refusal. The refusal return is there only because paste needs it. Cut wraps its lambda just to return nullopt. The code already has another undo-step helper, AreaStep. Keeping both duplicates the begin/end/redraw sequence. So I'm dropping step and its Edit alias and moving cut and paste onto AreaStep::run.

Paste then records AreaClipboard::paste's refusal in a local. It reports that refusal through CoreEdit::report and returns the inverse. The header comment changes to say CoreEdit now covers only messages, notices, write rules and new image files. The header no longer needs <functional>, though <optional> stays. I still need to confirm that AreaStep::run keeps the no-image guard and the EditMode redraw. A test should show that a refused paste leaves the model unchanged, shows the notice and returns false, and that cut still undoes in one step.